The main dialog is too big. It builds the playing-time display and the links bar itself, filters editor keys, handles dropped files, and also works out what the info strip shows from the editor state. The strip should draw the current track and selection straight from the state, so that this logic lives in one place and the dialog stays small.

Today the strip offers only low-level calls: ShowSelection, ShowTrack and ShowNoTrack. The dialog probably decides, in its refresh code, which of these to call and with what values, and that check still needs a look. I am pulling several pieces out of the dialog: the playing-time display, the link bar, the key handling and the drop handling. It makes sense for the strip to take a const CEditorState and decide for itself. That keeps the dialog's Refresh to one call, and the strip no longer depends on what the dialog knows.

There are three cases. With no current track (CurrentTrack is 0) or no editor, the strip clears the selection to zeros and shows "no track". If the current track is the one being recorded, either while recording or while recording stops, I must not query Kestrum for it, because the capture thread is still growing it. In that case I show only the selection, using the selection end as the length, and leave the name alone. In every other case I fetch TrackBaseInfo and show the name and length. Tests should cover each case, especially that no track-info query is made for the track being recorded during IsRecordStopping.